Opening a project file that contains an over-long text field, such as a layer name, shows only the generic "file size or trajectory volume exceeded" message. That points the user at the wrong problem. The error should instead name the offending field and say that the string is too long.

When the project reader decodes a string scalar, `scalarValue` checks `Project::textFits` and throws `LaserError::limit()` if the text is too long. The user then sees "Превышен допустимый размер файла или объём траекторий", the message used for oversized files and trajectory volume. Nothing in it says which field broke or that the cause is a long string. Every other malformed-data case in this reader already goes through `fault(at, ...)`, which prefixes the location, for example "layers[0].name", and yields "Ошибка в данных проекта: …". So the better move is to report over-long text as a data fault at that position. I'll build the message from `Project::maxTextLength` through `std::to_string`, which needs `<string>` included.

The store test that opens a broken project expects exact user-visible text. The "long.kslaser" case has to change to the location-prefixed message, "layers[0].name: строка длиннее 4096 символов". That pins down both the path and the limit in the wording. It also shows the open project stays untouched when this error occurs.